The decoder fuzz test depends on the main window's TWatchTab page class and uses its own one-page list just to give the decoder somewhere to send readings. The decoder should take plain reading receivers and a shared page list, so tests and tools need not pull in UI page types.

Right now the fuzz test builds a CountingPage that derives from TWatchTab and counts ShowReading and ShowSecondaryReading calls. It then wraps that page in a hand-written OnePage IPageList, whose PageCount returns 1 and whose Page returns the stored pointer. IPageList moves out of the decoder header, and Page will return IReadingSink* instead of TWatchTab*, so this class stops compiling as written. The command-line decoder and the benchmark have the same kind of one-off list. Identifiers.h also moves from serverlink to protocol.

My plan is to make CountingPage derive from IReadingSink and build the list directly with TPageVector pages{&page}. The test then has no list class of its own. I prefer this to rewriting OnePage against the new signature, because the shared vector is the list the other callers will use too. The fuzz assertions stay the same. They should still pin down that mutated events terminate with a bounded reading count, and that setup lookups which throw or return ERROR do not break the decode. That matters more now that decoding moves the text out of the buffer and may hand it back afterwards.